When a patient's name is in Hebrew (or another right-to-left script), the status bar's patient line flips. Qt lays the whole line out right to left and pushes it to the right edge, so the birthday and id end up on the wrong side. The name should keep its own reading order, and the line around it should stay left to right, starting at the label's left edge.

The status bar builds the patient line from the name, the birthday in "(*…)" and "id:…", separated by four spaces. getPatientInfo returns that text and the patient label shows it. Qt picks a paragraph's direction from its first strong character. A Hebrew name comes first, so the label probably treats the whole line as right to left. It aligns it right, and the neutral spaces, parentheses and digits reorder around the name. Forcing the label's layout direction would not stop the name from pulling the neutral characters next to it. A left-to-right mark in front would fix the paragraph direction but still lets the name bleed into its neighbours. Wrapping the name in a first-strong isolate (U+2068 … U+2069) fixes both. The name resolves its own direction inside, and the line takes its direction from what lies outside the isolate.

I wrap only names that contain right-to-left characters, so the existing Latin cases such as "Doe^John    (*1965-4)" and the empty line keep their exact text. The test adds a Hebrew name with birthday and id and pins the exact string from getPatientInfo and on the label. It also checks that isRightToLeft() is false. Then it grabs the label and looks for the first dark pixel (gray below 128). For non-empty text that pixel must lie within 8 pixels of the left edge, so the alignment is checked as actually drawn, not only inferred from the text.